The app's source tree is tangled. Generic widgets, the app model and the detail views live under shell, browsers and inspection, so each section reaches into the others' folders. The process browser even depends on the inspection module. We want shared pieces in neutral homes so that sections depend only on common layers.

Today the process browser view takes its toolbar helpers and its detail widgets from its own browsers folder. It takes AppIcon, AppModel, Badge, Brand, Symbols and TextLabel from shell, and it also includes InspectionInfoView from inspection. None of these belong to one section. Pure UI pieces (BrowserChrome, AppIcon, Badge, Brand, Symbols, TextLabel) go to app/ui. AppModel goes to app/model. DetailWidgets and WindowDetailView go to app/detail. I update this file's includes to match.

I drop the InspectionInfoView include outright rather than moving it, because the browser should not depend on the inspection section. CandidateRow gets the same treatment and switches to Symbols. The browser probably only needs the ui headers, but I still need to check that nothing here uses a helper from that header. The same shuffle applies in RootView, LandingView, ResultsView, AboutView and InspectionSettings. LandingView should read the tagline from Brand instead of AboutView.

The find-field property that the toolbar's search box carries now belongs to BrowserChrome rather than MainMenu. The process browser test should assert that the search field carries BrowserChrome::findFieldProperty. It should also keep checking the placeholder text and the process count.